In a VST3 host, the value box for Time L, Time R and LFO Rate opens with the plug-in's own text, such as "1/4.", "0.2738s" or "1.25Hz". That text must read back as the value the parameter already holds, in both synced and free time, so that confirming the box unchanged leaves the parameter alone. Values that are not numbers must never be stored. This covers "nan" typed as text, a NaN normalised value, points carrying such values, and the edit controller's own copy of each value. The VST3 build needs tests that pin both behaviours down.

The VST3 test file already runs the plug-in through JUCE's hosting classes and checks state round-trips and damaged state blocks. It does not cover two things a real host relies on. The first is that the text a parameter shows parses back to the same normalised value. The second is that non-finite values are rejected everywhere a host can push them in. The parameter layout is gaining units: "s" for the two times and "Hz" for the LFO rate. The VST2 and CLAP tests are gaining matching cases for text parsing and NaN handling. So the VST3 side should assert the same contract, through what a VST3 host actually calls.

For the round-trip, I pick a case grid of three parameters, each synced and free, each at two values. The right time only shows its own value while the link is off, so I turn timeLink off first. For each case I set the sync parameter, then the value, then read getCurrentValueAsText. I expect the text to be non-empty and getValueForText on it to give back the same float. I look parameters up by id in ParameterTable rather than by hard-coded index, and the lookup fails loudly if an id is missing. I use EXPECT_FLOAT_EQ rather than exact equality, because the text formats are lossy to a few ulps. The point is that the value survives confirmation, not bit-for-bit identity.

For NaN I check each path a host can use. The first is getValueForText("nan") on Drive: it must be finite and keep the current 0.5. The second is setValueNotifyingHost with a quiet NaN, followed by a processed block so that the queued point reaches the processor. The output buffer must stay finite, and the saved component state must still say drive="0.5". To get that block out of the combined JUCE state I reuse componentBlockOf and read it with getXmlFromBinary.

The harder part is the edit controller. JUCE's host wrapper keeps the controller's own value cache to itself, so a NaN stored there by setParamNormalized would go unnoticed through the JUCE API. I could reach into JUCE internals, but that is fragile. Instead I load the built bundle's single .so from Contents/x86_64-linux myself with dlopen. I take GetPluginFactory and create one audio-effect component and one controller class. I initialise both and connect their IConnectionPoints both ways, as a host does. I deliberately never dlclose, because hosts keep the library loaded and unloading it under live JUCE singletons is risky. Teardown runs in reverse: disconnect, terminate, release, then release the factory. get() returns null unless the controller's connection point was obtained, so a setup failure up to that point shows up as an ASSERT_NE rather than a crash.

With the raw controller I set Drive to 0.25 through its hostId. Then I send NaN and infinity, and after each one getParamNormalized must still read 0.25. This mirrors the VST2 test, which also rejects infinities. The bundle path comes from QEL_VST3_BUNDLE, and the x86_64-linux subdirectory ties this test to Linux; that needs to hold for the CI target. I need dlfcn.h, and the Steinberg interface headers probably arrive through the existing includes, though that is worth a look.

The production fixes are on the parameter side: stricter text parsing that accepts a unit, and finite-value guards in the parameter and controller setters. These tests are what prove those fixes reach a VST3 host. Because they load the real binary, they also catch a controller that bypasses JUCE's parameter objects.